The IDE's scene tab and the project writes around it still follow project paths as they read at the moment of writing. If the project folder is renamed away and a copy or link takes its name after the project opened, the scene edit, its compiled script, the breakpoint and bookmark files and replace-in-files can land in the wrong folder. This also happens if another user swaps the scene folder for a link. Every write should go into the folder that was opened. Scenes nested too deep or not in UTF-8 should be shown, never rewritten, with one output line naming them.

Today `scenefile::load` gets the scene's bytes through `boundedfile::read` on the path alone. That read already checks that the file is regular, does not block and is of a size the editor can hold. It knows nothing of the project, though. Writes of the scene and of the compiled `Main.js` probably go through the path as well. So does the debug file, the bookmark file and the replace-all in the search panel, though each of those still needs a look. A path is resolved at the moment it is used. If the project folder's name comes to mean another folder after opening, whatever now sits there receives the edit. That folder might be one renamed away with a copy linked in its place, or a `scene/` that another user with write access swaps for a link.

I want the reads and writes under the project to go through the `ProjectRoot` that was set up when the project opened. For reading the scene, that means `root->openFile(path, O_RDONLY, ...)` whenever `root->isBelow(path)`. Its `Refusal` values (Missing, NotRegular, Outside) become short reasons for the output line. Outside the project, the old bounded read stays.

The other approach the code invites is to resolve the real path and compare it before each write. That leaves a window between the check and the write, which is exactly what a swapping user exploits. Going through the root the project opened with probably closes that window, assuming `ProjectRoot` holds on to the folder rather than its name, which I should confirm. The text-file writers already take a root, and the file-write tests exercise `createFile` and `writeFile` with and without one. So the scene tab, the stage step and the debug, bookmark and replace paths need to pass it along.

Two kinds of scene must be displayed but never written. The first is one nested beyond 256 levels. Qt will still parse 20,000 levels, but the editor's recursive walks could not handle that depth, so loading should stop with "元素嵌套超过 256 层，未读入". The second is one that is not UTF-8, such as UTF-16 with a BOM or a file declaring GBK. Rewriting it would turn the whole file into UTF-8. The editor should show it and say "场景文件不是 UTF-8 文本（…），编辑器只显示它，不写入". A field edit must then leave the text unchanged, and `newSprite` and `newNode` must not touch the file either. The line should appear exactly once per open, not once per refused edit.

The tests I'm adding cover these cases. The first renames the project folder to `.opened`, links a copy in its place, and then runs every kind of write: a typed title, `debugChange`, `bookMarkChange`, `replaceAllInProject` (expecting a single "替换完成" box) and `stageResources`. It checks that the copy keeps every byte while `.opened` holds the new scene, `setText("New")` in `Main.js`, the breakpoint and bookmark entries, and `print(1);`. The second, when running as root, uses `OtherUserSwapper` to swap `scene/` for the owner's other project over 150 typed edits with a compile every tenth. It asserts that the other project's scene and script are unchanged and that the swapper was still running. The third opens the deep, UTF-16 and GBK files and checks that the bytes are unchanged and that the output line appears once.

The export side needs the same care, probably. A FIFO, a device, a 600 MB sparse file or a scene 100,000 deep should end the export within seconds with one "场景编译失败" line naming the file. Nothing should be exported in those cases, and no `main.js` should be left behind.